The recorder can't ask the file layer how much space is left on a drive, create a folder, list or remove files, or rename one. Without these it can't stop when the disk runs low or clean up recordings. The layer should offer them on every platform, including the POSIX one.

Today PosixFiles implements only reading, writing and the current-directory calls from the Files interface. The interface is gaining free-space, folder-creation, file-listing, removal and rename operations. Those back the new low-space settings, such as the minimum-space box and the stop-on-low-space checkbox, so PosixFiles has to declare overrides for all five. I keep them noexcept like its other members and wrap each body in a try/catch that returns the failure value. For FreeSpace I use statvfs and count f_bavail times f_frsize, because f_bavail is what an unprivileged user may write. A file system that reports zero f_blocks can't really give a size, so it returns nullopt rather than a misleading zero.

An empty host path means the current directory. For FreeSpace and ListFiles I pass "." in that case. The mutating calls reject an empty path outright. When listing, names with no GBK form are dropped, since the tool couldn't name them anyway. Rename has to fail without changing anything when the target already exists, and that still needs a look in RenameHostFile. Tests should pin down free space on a normal directory, skipping of non-GBK names, and rename refusing an existing target.